On Windows, the staging area handles filenames and errors poorly. Creating its private folder reports only "exists" or "access denied", so the real cause of a failure is lost. Table index files whose names differ from the table only by case are planned for removal as if they were separate files. Windows should report the true error and treat such names as the same file.

Today makePrivateFolder on Windows calls QDir().mkdir. If that fails, it guesses the cause: EEXIST if the path exists, EACCES otherwise. A full disk, a bad path or a missing parent all end up as EACCES. I want to call CreateDirectoryW with the shared wide-path helper and take the errno from windows_calls::lastErrorNumber. That matches how the disk helpers now convert GetLastError in syncFile, removeFile and replaceByRename. It needs windows_calls.h and windows.h, with NOMINMAX defined first so the min and max macros don't break std code. I keep the POSIX mkdir with mode 0700 as it is.

In fullPlan, index files from dbf::tableFiles are compared to the table name with a plain !=. On a case-insensitive filesystem, "X.DBF" and "x.dbf" are one file, so the plan could delete the table it is about to keep. I'll compare using disk::fileNameCase(). tableFiles already de-duplicates with that same case rule. A test should check that on Windows a case-only variant of the table name never ends up in plan.remove, while on other systems it still does.